A reader that begins a snapshot while the main-write listener is still running already sees the new commit, yet its commit mark looks settled. It cannot tell that the listener has not yet dealt with that commit. The listener should run while the commit still counts as under way, so such a snapshot gets no mark. It should also be possible to pin a connection taken with Acquire to the thread, inside a transaction begun on it, not only a Tx.

Today ReportMainWrite clears commit_under_way and bumps commits_ended before it calls TellMainWrite. NoteMainWrite does the same: it bumps commits_ended and only then counts main_commits and tells the listener. The commit's data is visible by then, and CommitMark probably returns a number again once begun equals ended. So a snapshot begun from inside the listener, or from another thread while it runs, reads the new rows and gets a mark that looks final. A cache keyed on that mark would take it as covering work the listener has not reached.

The fix is to tell the listener first and end the commit after it returns, in both places. I turn the unreported_write and t_uncounted_writes early returns into if blocks and move the commits_ended increment after them. The header comments should say the listener runs before CommitMark shows the commit ended, and that a commit counts as under way until its listener is done. There is one edge case: an uncounted NoteMainWrite still begins and ends, so it still clears the mark, just without telling anyone.

Separately, BuiltTables::PutInPlace wants to run a callback inside its put-in-place transaction, on a connection it got from Acquire. For that I add a PinThread overload taking a Conn, and the Tx version forwards to it. The test should use WAL, set a listener that begins a snapshot on another thread, and insert a row. It should check that the snapshot counts the row and has a nullopt mark. It should also check that a snapshot taken afterwards has a mark equal to CommitMark.